Chunk and token positions from the scanner are inconsistent. Some chunk kinds record the position just after their first character, some the index of the character after that, and block and line comments record a point inside their opening pair. Code that maps a token back into the input, such as deciding whether a run of code ends the text, cannot rely on these positions. Every chunk should start at the index of its own first character, on the line where that character sits, so positions can be compared directly with input offsets.

Today the scanner sets positions through before(k), which gives {m_line, k}, and after(k, lineFeed), which gives k + 1 and steps to the next line after a line feed. For a comment opener the pair sits at i - 1 and i, but the chunk start is set to before(i), which is the second character. A string, including one with a prefix letter where start is i - 1, starts at after(start, false), one past its first character. A quoted name starts at after(i, lineFeed), which is i + 1. Code runs split later add one more on top of these. The result is a mix of conventions that only roughly holds together.

I want one rule: a chunk's position is the offset of its first character. So I rename before to at, since it no longer means "just before", and use at(i - 1) for both comment openers, at(start) for strings and at(i) for quoted names. The after helper stays in use only for the chunk that begins past a closing character. There it still has to move to the next line when that character is a line feed, and at does not. The lineFeed flag passed for a quote was pointless anyway, because c is '"' in that branch. The code splitter has to change in step: its positionAt must become start.offset + k, with no extra one. That makes an offset absolute, so a run can tell it ends the text by comparing start.offset plus its length with the input's size, and a trailing "-" can count as a continuation mark.

Tests should check that tokens right after a block comment, a line comment, a string (plain and with a prefix letter) and a quoted name report the exact index of their first character. They should also check that the line counts stay the same, and that a lone "-" at the very end of the text is read as a continuation.